When the copy tab sends its bulk (SOH) frame, it cannot tell whether the frame actually went out. It also cannot tell whether the frame was later given up. A refused or dropped bulk frame leaves a copy waiting forever for an answer that never comes. The copy should learn at once when its bulk frame is refused, or when its frame will never be answered, and stop with a message.

Today TLink::SohCommand returns nothing. It shows "Busy" or "Not sent: the line is lost" in the status bar and returns. When it does accept the frame, it builds the bulk image and either holds or writes a Held record with tag 0. So the caller never learns about a refusal, and an abandoned bulk exchange carries tag 0, which the copy tab's Abandoned ignores by design. I give SohCommand a tag parameter, defaulting to 0 so other callers keep compiling, and store it in the Held record. The function returns false on the busy and lost-line paths. When it queues, it passes on hold()'s result, because hold can refuse when too many frames wait. When it writes directly, it returns true.

The window then allocates a tag with NewTag. It returns that tag when the frame is sent and 0 otherwise, and the copy tab's sent() turns 0 into an interrupt. A test should check three things: that a busy or lost link returns false, that a held frame keeps its tag so an abandoned exchange reports it, and that a refused hold returns false.